Loading a locked session, and committing a record to it, currently means decoding the vault file into a standalone record store plus a separate copy of its bytes. Each commit then deep-copies the whole store before appending one record and re-encodes the entire vault. On large vaults this wastes memory and time, and the bytes and the records can drift apart. The session should instead hold records that view the file they were read from, so that they share that file rather than copy it. A commit should copy only handles and produce the after-image by splicing the new record into the existing file.

Today `read_under_shared_lock` and `LockedSession::load` work with a `DecodedVault`. That type carries `bytes` alongside a shared `records` store. It exposes a `source()` that `validate_records` consumes as a `RecordSource`. The session takes the bytes and the records apart into two members. `commit_record` then does `make_shared<core::VaultStore>(*records)`, which copies the whole store. The root check walks `*first->records` through the `VaultStore` overload of `trusted_root_candidate`. Nothing ties the records to the bytes they came from except that they were decoded together.

I want the decoded form to be a `core::validate::RecordSet` that holds its file. The equality check against the re-read bytes then becomes `*bytes == *first.file()`, and the session's `vault_bytes` is just `files->vault.file()`. That is a shared handle, no longer moved-out bytes, which is why other code now dereferences `*vault_bytes`. `decode_vault_file` and `read_decoded_vault` gain a `crypto` argument. The loader threads it through, and the tests must pass `kCrypto` too. `validate_records` now takes the `RecordSet` directly, so the wrapper that paired records with an empty signature map goes away.

One option is to keep `DecodedVault` and make only the commit path smarter. That leaves two representations and still lets bytes and records come from different places. Making the record set own its file view keeps one source of truth. It also lets a commit copy the set cheaply and ask `encode_vault_records` for a spliced after-image together with records that view it. For the root candidate I keep the `VaultStore` overload and add a `RecordSet` one. Both can share a small template that walks whatever element the container yields. A lambda pulls out the `VaultRecordV1`, so the NoSelfSignedRoot and MultipleSelfSignedRoots logic stays in one place.

Edge cases: when the re-read bytes differ from the first read, the fresh set must be decoded and its root rechecked. That path is unchanged in spirit, and it still returns `InviteRootMismatch` on the invitation road. In `reload_if_stale_locked`, if only the ratchet moved, the records in hand must still be used. After a commit, the old file must be released by swapping in the after-image's records and bytes together. Allocation failure during decode should still surface as a core error, not as an invalid vault.

Tests should pin down several things. Malformed or truncated bytes stay a Store error. Memory exhaustion during decode stays a Core error. A load whose second read matches reuses the first set. A commit leaves `vault_bytes` equal to what the journal wrote, with the records viewing those bytes. Root detection agrees between the two overloads.